The bug-report tests only read the clipboard back as text, so they cannot check the exact bytes that "Report a bug" copies. They also cannot run the copy with DISPLAY pointing somewhere else or unset, which leaves the copy-failed path untested. On top of that, Contact exposes a public static state-writing function only so tests can reach it. The tests should check these cases from outside, and Contact's interface should shrink.

Today readClipboardFromOtherClient starts xclip with "-o -selection clipboard" through juce::ChildProcess. It reads the output on a separate thread while this process's message loop answers xclip as the selection owner, and kills xclip after 10000 ms. It returns a juce::String, so the raw bytes are lost. I want one place that runs xclip and returns optional bytes with a timeout, probably a pasteWithXclip helper that takes the selection arguments. readClipboardFromOtherClient then just decodes that result as UTF-8 and returns an empty string when there are no bytes. That stops the thread-and-kill logic from being duplicated, and other tests can compare bytes exactly.

To reach the failure path, I add a DisplayVariable guard. It records the current DISPLAY if there is one, then sets it to the given value or unsets it for nullptr. When it goes out of scope it restores the old value, or unsets DISPLAY if there was none before. That way one test cannot leak its environment into the next.

With that in place, Contact::writeStateText can move into an anonymous namespace. Tests should check that the copy is UTF-8, has no XML header, ends in a new-line and wraps attributes at 60 characters. They should also check that the failure dialog appears when DISPLAY is unset. Any test that still calls the old static function needs a look.